The control panel tests repeat themselves. One test picks channel 3 through the lists and checks the device, program and step it set. A second test starts a fresh window only to pick the same channel, set a program and a device again, and check that undoing them reaches the MIDI outputs. Each test pays for its own window start-up while covering nearly the same ground. The panel fixture also keeps its own click helper beside the shared one. I want fewer, denser panel tests that still check everything the two tests check now.

Today the panel fixture has a one-line member, Click(int id), that forwards to testing::Click with the panel as the parent. Because it is a member, it hides the free function of the same name, so any call inside the fixture has to go through it. The buttons test is its only user, in the loop over the buttons and in the run of next-channel clicks followed by one previous-channel click. If I drop the member, the shared Click(parent, id) is found directly and the calls pass &frame().panel() themselves. That is a little more typing at each call, but it leaves one helper with one signature.

The larger saving is in the list tests. ListsSetTheChannelsDeviceAndProgramAndTheStep puts device 1 and velocity 33 on channel 3 in the document. It then walks a table of list choices, checks that each list hands the keyboard back, and finally checks the channel, device, program and step as one tuple. UndoOfTheChannelsProgramAndDeviceReachesTheOutputs starts its own window. It emits channel 2 on the channel list, writes device 1 and program 40 into the document, activates program 41 and then device 0, marks a note as sounding on device 0, and goes on to undo and check what is sent. Apart from the program value and the order of the choices, the set-up is the same.

So I fold the second test into the first. The starting document also gets channelProgram[2] = 40. The table becomes channel 3, then program 42 (index 41), then device 0, then step 2, which keeps the program-before-device order that the undo test relied on. The old "program 6" row goes away, because program 42 now does its job and the tuple check expects (2, 0, 41, 2). Under that same document lock I then mark note 60 of channel 2 as sounding, with the player's soundingDevice set to 0. After that comes TakeSent and the undo checks as they already stand. The new name and the opening comment say that the test covers the lists and their undo together.

The edge I have to watch is whether the step choice, which now sits between the device change and the undo, disturbs what undo takes back. It probably does not, because the step looks like editor state rather than a song edit on the undo stack, but the undo expectations need a look when I run the test. The checks of the shown device index and velocity, read after the loop, still describe the moment the channel was picked, because the loop picks the channel before any other choice.

The other suites get the same treatment so that the whole set shrinks together. In the app tests, the visibility and title checks leave the start-up test, and the LargerWindowTest alias goes away, so its remaining test runs under AppTest directly. The German-keyboard key check moves to the end of the note-key test in ViewTest. The painter and dialog tests are condensed in a similar way. Some of this does change what is asserted. It also changes how many fixtures start and how much code does the asserting.

The merged test still has to pin down several things. Each list returns focus to the view. Choosing a channel shows that channel's device and velocity. The document ends with channel 2, device 0, program 41 and step 2. Undoing the device and the program sends what the panel's own changes would send: a note leaves the device the channel no longer plays on, and the program goes out. The buttons test keeps its expectations, including that the channel stops at 16 and that one previous-channel click then shows "15".